A played match records only team totals: passing, rushing, touchdowns, sacks and interceptions for each side, with nothing for the men who made them. The league needs each player's figures from a match. Those figures should go into the match report and the team screens. That would let users see who threw, ran, caught and tackled, and build season lines and leaders from them.

Right now frmMain keeps a MatchTally with figures for each team, and the record of the downs (RecordMarks) already captures the offence's figures at the snap along with the passer. Nothing ties those figures to individual players. I want a PlayerTally, PlayerStats, owned by the match form next to Tally. Rather than instrumenting every spot that bumps a team counter, I'll snapshot the team figures when a down or kick opens (StatsOpen). That snapshot covers the offence side plus pass attempts, completions, yards, rush attempts and yards, touchdowns, sacks and interceptions. I'll also note the passer, the target and the last tackler (StatsTackle). When the play ends, StatsClose hands the growth since the snapshot to those men. Taking the difference this way keeps the team tally as the single source of truth, so players' figures should add up to the team's.

There are edge cases. A down that never opened (Open false) should be a no-op on close. Pointers should reset between downs so a stale passer isn't credited. A sack or interception credits the defence through the tackler, not the passer. A play with no target probably counts as a rush. Tests should check that, over a simulated match, the sums of player passing and rushing figures equal the team's. They should also check that an interception goes to a defender. The JSON report and league screens then read these lines.